Component calculation methods are stored as bare integers in the `Wahl` field. Code across the project, including the CSV import reader, assigns and compares magic numbers such as 0, 2, 3 and 4. Nothing at those sites says which number means layers, entered U, entered Psi or entered Chi. One file already keeps its own private constants for these values, and the numbers can easily drift out of step or be mistyped. The import code should state the intended method by name, in the same shared way the rest of the model does. The values stored must stay the same.

The CSV reader sets `k.Wahl` directly in several places. Layered components get 0. Window values, the components 20 to 31, 32 to 35 and 36 to 40, and the generic entered-U path get 2. The psi/chi block uses `c == 46 ? 4 : 3`. Each of those numbers only means something if you know the encoding by heart. The same encoding is repeated in the display, editor and report code, and the validation code has its own `kWindow`…`kGround` constants plus an `isPsiOrChi` helper. That is several independent copies of one mapping.

I want one vocabulary for the method, used everywhere. The other modules in this change are moving to `methodOf` and `CalcMethod` enumerators, with helpers like `hasLayers` and `isEnteredValue`, so the reader should write through the matching `setMethod`. I could write `k.Wahl = static_cast<int16_t>(CalcMethod::EnteredU)` at each site instead. That still exposes the raw field and the cast, and it would leave the write side less tidy than the read side. A setter keeps the field's type, int16_t as the cast in `applyMethodIndex` suggests, in one place. I leave `applyMethodIndex`'s `Wahl = index` branch alone. It maps a UI index straight through, and there the integer is the intent.

The mapping must not change. Layers must be 0, EnteredU 2, EnteredPsi 3 and EnteredChi 4, so that component 46 still becomes chi and the other psi/chi components become psi. Any mistake in the enum values would silently change saved or exported data and report grouping. I also need to check that `setMethod` only writes `Wahl`. Ground in particular must not reset `Erdwahl` as a side effect, since `methodIndex` adds the two fields together. For the reader this should not matter, because none of its sites use Ground. The header has to be included here, and the validation file's private constants need to be replaced too.

A test should import a CSV and check that each reader path leaves the same `Wahl` integer as before. The important cases are component 46 giving 4, a neighbouring psi component giving 3, the layered path giving 0, and components 20–40 giving 2. It should also check that `methodOf` round-trips each stored value.